When the store refuses a new recent-file entry, the half-made row should never stay pending, where the next post would save it or fail again. Cleanup should not depend on the caller's error handler, and should match how other table writers already abandon refused rows.

Right now `insertEntry` calls `InsertRow`, sets the file name and last-used time, then calls `PostRow`. Nothing there undoes the insert if a setter or the post throws. The only cleanup is in `AddToRecent`'s catch-all, which cancels the row if `m_files.IsEditing()` is still true. So whether a refused entry is dropped depends on who calls `insertEntry`. Any other caller that reaches it, or a future one, would leave the row pending for the next move or save. I'll use the same scoped pending-row guard that the property editor and the row importer are moving to. It starts as an insert, and if it is not posted, the row is cancelled when the exception unwinds. With that in place, the manual cancel in `AddToRecent` is redundant, so I'll remove it.

Ordering still works. The row is abandoned during unwinding, before the catch block restores the filter with `SetFiltered(true)` and shows the save-error message, which is the same order as before. This is a fresh insert with no earlier edits on the row, so the guard's default abandon mode should be enough, though its behaviour when the insert itself fails still needs a look. A test should make the post fail and check four things: no row is left editing, the row count is unchanged, the filter is restored, and the message starts with `SaveErrorPrefix`.